The PNG and zlib decoding code returns failures as bare numbers such as 36, 46, 47 and 70. Nobody can tell what a code means without reading the source. Each code should have a readable name that stays the same value, so callers and tests can refer to failures clearly and keep matching existing numbers.

Right now convertToRgba returns 46 when a palette row fails at bit depth 8 and 47 when it fails at a packed depth. The unfilter, decode driver and inflater work the same way. unfilterScanline gives 36 for a filter type above 4, PngDecoder::decode gives 70 and 71, and Inflater gives 10, 11, 20, 21, 23, 49, 50, 52, 57 and others. The numbers carry meaning only in the author's head. A shared header of named constants, included in each of these files, fixes that. Every name has to keep its old value, because callers and existing tests probably compare against those numbers.

I'd rather have one table than scattered local constants. That way a reader sees every code in one place, and two sites reusing 52 or 70 clearly mean the same thing. The palette check keeps its split between bit depth 8 and packed depths. Nothing changes except spelling. A test should assert that each named constant equals its previous literal, and that a bad palette index still returns the depth-specific code.